Each fuzz harness carries its own copy of the same boilerplate: an abort-on-failure check, the static trick that silences library logging, and the sizing and serializing of a message back into a byte buffer. The RT_Message round-trip fuzzer should use shared fuzz helpers for these, so that all harnesses behave the same and fixes happen in one place.

Today the RT_Message round-trip fuzzer includes vorn/Logger.h and cstdlib. It defines a local check() that calls std::abort on failure. It quiets logging through a function-local static that calls Logger::log_level(VORN_LOG_NONE). It then serializes by making a vector of m.size() bytes and calling m.serialize into it. None of this is specific to this harness. I will include a common fuzz header and bring in fuzz::check with a using-declaration so the assertions read the same. The log setup becomes fuzz::quiet_logs(). Serialization goes through fuzz::encode, which returns the buffer and reports the written count and the return code. That header has to exist and provide these helpers, and the other harnesses probably want the same switch, which still needs a look.

The checks themselves must not change. Inputs that fail to deserialize return early, size must equal the input length, rc must be RT_NO_ERROR, written must equal size, and only byte 5 (the marker) may differ between output and input. One thing to confirm is that encode sizes its buffer from m.size(), as the old code did. Otherwise the memcmp bounds could read past the end. Running the existing corpus through the harness is enough to show nothing regressed.